The main window reaches straight into the process-wide server, store and device registry, and into singleton add and edit dialogs. It also does gateway work itself: it saves the log-in, registers stored devices, and orders device deletion. Because of this it can't be built or tested against a temporary store, template folder or fake server, and its device EUI comparisons depend on letter case. I want the window to only display and relay, working through one application object handed to it, with its own dialogs. Connecting at startup with the saved log-in should change nothing.

Today MainWindow pulls everything from singletons. CDataBaseHandler::getInstance() feeds the device and register queries and handles deletion. CAllDeviceHandler::getInstance() supplies template info and gets every stored device through registerStoredDevices, which walks deviceModel row by row. The server is reached by emitting connectToServer into CServerHandler's connectSlot, and the dialogs come from CAddNewDeviceForm::getInstance() and CEditDeviceForm::getInstance(). changeServerStatusSlot also calls saveSettings on eSuccess and logs the log-in. deleteItemSlot deletes from the store first, then emits disconnectDevice. So the window holds policy that belongs to the application, and nothing can swap the store, template directory or server under it.

I'll give the window a gateway pointer in its constructor and send every operation through it: devices(), registers(), templateInfo(), removeDevice() and connectToServer(). Turning the singletons into injectable objects one by one would still leave the window wiring them together and deciding delete order and settings persistence. One façade keeps that logic in one place the tests can build. The registry is already moving that way, since CAllDeviceHandler now takes a store, a template dir and a clock. Registering stored devices at startup leaves the window too. It was never a view concern, and it depended on the model having been fetched before it ran.

Saving the log-in is the subtle part. The old rule kept whatever the fields held whenever the server reported success, including the automatic connect at startup with values just read back from settings. I'll split the Connect button's slot from a plain tryToConnectToServer(bool) and pass whether the operator confirmed the log-in. Startup passes false, because the saved values were confirmed when they were saved and reconnecting with them should change nothing. Connect passes true. Whether and when to persist then lives behind the gateway, which sees the server status. saveSettings and its logging leave the window.

The dialogs become members owned through unique_ptr and are built with the same gateway. Since the header only forward-declares them, the destructor has to be defined out of line in the source. Their refreshDeviceList signals connect to the window's own instances. The gateway's device-list reply now goes to the add form's getDevicesListRespSlot, because that form no longer talks to the server itself. addForm() and editForm() accessors let tests reach them. Deletion becomes one call that returns a result. On failure the window shows that result's message instead of a fixed text and a pointer to the log, and it refreshes the list only on success. Ordering store against port teardown becomes the gateway's job.

EUIs are an edge case. newDataForDeviceSlot compares the incoming devEui with the selected row by plain string equality, so a different letter case misses the refresh. I'll compare through CEui on both sides, matching how the registry now normalises app EUI lookups. The include for device columns moves to store/storecolumns.h, and the column constants keep their names.

Tests should build the window on a gateway over a temporary store and template folder, probably with a fake server behind it. They should check that construction connects unconfirmed and Connect connects confirmed. They should check that a refused delete shows the gateway's message and leaves the list alone. A new-data notice whose devEui differs from the selected row only in case should still refresh the registers, and the add form should receive the gateway's device list.